The "Left,Top,Width,Height" placement text is formatted and parsed separately for a table's design position and for control placements kept in the registry. Both should share one implementation so they cannot drift apart. Model texts must stay forgiving of blanks and missing items, while registry values stay strict.

Today TDSTable::GetDesignPos formats FDsgnPos with its own "%d,%d,%d,%d" call. SetDesignPos trims the text, pulls comma items with ExtractCommaItem, trims each one, and reads it through StrToIntSafe. The control placement code repeats the same format and has a strict reader that calls rtl::StrToInt on each item. I'm putting one formatter and one reader, taking a rule, next to the other string helpers. The table code then just calls them with the lenient rule, and the old tail trim isn't needed because each item is trimmed anyway. Lenient reading has to keep the current behaviour: blanks around items are dropped, and "1,2" gives width and height 0.

A non-integer item still raises, and the members read before it keep their values. The registry loader wraps the read in a scope guard so that partial result still reaches the widget. A test should pin both rules: padded and short text, a bad item in the middle, a missing item under the strict rule, and negative values.